The robustness test for recording duration claims to feed the reader packets on the video PID with random PES headers, but it probably seldom does. It only scatters a 00 00 01 start code near the end of random packets, while the payload-start flag and adaptation field stay random, so the PES header parsing path may barely be reached. I want the test to reliably present the reader with PES starts that carry random headers. It must still expect zero without hanging. Separately, the test that lists PES packets giving no positive time is hard to read and should name each case.

Right now the fuzz part of DamagedAndMissingFilesGiveZeroWithoutHanging builds 2000 packets of random bytes. It forces the sync byte and clears the transport error bit while keeping bit 0x40 of byte 1 random, and it sets the PID to 0x1011. On every even packet it writes a start code at a random offset in the last 40 or so bytes. The adaptation field control bits in byte 3 and the adaptation length stay random. A reader that probably looks for a PES start code at the beginning of the payload of a packet with payload_unit_start set will almost never find one there. So the test checks the random-noise case twice and hardly touches the header parser, which is the part most likely to read past a buffer or loop on bad lengths.

My fix is to make the even packets well-formed PES starts with garbage after the start code. I set the payload-start bit, force adaptation field control to payload only by masking byte 3 with 0xCF and OR-ing in 0x10, and put 00 00 01 at bytes 4 to 6. Everything after that, including the stream id, the PES length, the flags and the header length, stays random. I could instead keep the random adaptation field and put the start code right after it, but computing that offset would tie the test to adaptation parsing and muddle what is being fuzzed. Payload-only keeps the target narrow. The odd packets keep their random flags and adaptation fields, so that coverage remains.

There are edge cases to keep in mind. The random stream id will often not be a video id, and the random header length can point past the packet. That is the intent, and the expectation stays a duration of 0. Because the random 0x40 bit is kept on the odd packets, some of them also claim a payload start without a start code. I update the comment to say that every other packet starts a PES with a random header. I also note on the byte-1 line that it means no error indicator and PID 0x10xx.

In PassesOverPesThatGiveNoPositiveTime the stream is a long Join with trailing comments. I pull each case into a named local: underOneSecond, negativeTime (bit 31 set), headerOnly, transportError and audio. noTime is already named. The order of the stream and the expectation of 3 stay the same, so this is only for readability.

The fuzz test should pin down that random PES headers right after the start code return 0 and finish. That is what makes it useful against future changes to the header parsing.